The layout tests for the viewer and editor windows only check the English language file that ships as the default. The other delivered translations (German, Spanish, French, Italian, Dutch) are never loaded in the tests, so a translated label that is longer than its widget and gets cut off would go unnoticed. I want both the viewer and editor "texts are whole" checks to run once per delivered language. Each run should confirm that no visible text is truncated in that language and that the connect dialog label shows that language's own string.

Right now viewerTextsAreWhole and editorTextsAreWhole each write talvix::test::deliveredLang() into the scratch directory as the language file. They build the form, paint it, and gather problems from cutTexts and dialogProblems. They then compare a ConnectBox label against a hard-coded English literal: "Bluetooth Connection" for the viewer's Label2 and "COM Port" for the editor's Label1. Those literals tie the tests to English. Other languages are never exercised, even though translated strings are usually longer and are where truncation is most likely.

Qt Test's data-driven mechanism fits this well. I will add a private helper that declares a QByteArray column "lang". It adds an "en" row from deliveredLang() and one row for each of de, es, fr, it and nl, read with talvix::test::readFile from TALVIX_DATA_DIR "/lang/<code>.def". Both tests get a _data slot that calls this helper, and each QFETCHes lang and writes it in place of the English default. I am keeping the helper out of private slots so Qt Test does not run it as a test. Copying the test body once per language would duplicate everything and hide which language failed. With rows, the failure output names the language directly.

The label check can no longer be a literal. I will look up the expected text with langText(LineList(lang), n) from ui.h. That is why the include is needed, and the test then uses the same lookup path the forms use. The index 19 for the viewer label and 20 for the editor label are my reading of which lines those labels come from. If the test fails on "en", that mapping is the first thing to check. I also need to confirm that TALVIX_DATA_DIR is defined for the test build and that the data directory really contains those five .def files. Otherwise readFile would probably return empty data and the row would be meaningless.

The test should establish three things for every delivered language: cutTexts and dialogProblems report nothing, the ConnectBox label equals the language's own entry, and no error boxes appear. The file names differ in case between the two tests ("Lang.def" versus "lang.def"), and I am keeping that as it is.